The per-row check during table copying is slower than it should be. For every row it steps through every value and tests each one's flag, even when only a few columns need checking. Wide tables with few checked columns pay for this on every row. The check should cost only as much as the values it actually tests, and the results should stay the same.

Today `RowRule` keeps `checked_` as a `std::vector<bool>`. `RowFunction` walks `i` from 0 to `argc` and reads the bit-packed vector each time. It calls `TextRule::PassesUnchanged` when `i` is past the vector's size or the flag is set, and stops once `unchanged` turns false. So every row that passes touches every argument and does a bounds comparison and a bit lookup even for unchecked columns.

I will build, once in the constructor, an ascending `std::vector<int>` of the checked positions. The header's member type changes to match. The function then loops only over those positions, breaks at the first failure, and stops if a position reaches `argc`. This does not re-read a flag per value per row. One difference matters: values at or past `checked_.size()` were always checked before, and now they are not. That is fine only if the function is always registered and called with no more values than the flags vector has. This probably holds, but the caller in the sample and registration code still needs a look. A test should pin down that an all-false vector passes any row, that one failing checked value gives the not-unchanged path, and that unchecked non-UTF-8 values are ignored.